The program's printer abstraction only knows a fixed PDF printer at 600 dpi on A4. It cannot choose among installed printers, read or set paper, orientation, copies or colour, describe a printer or its status, open the printer's own settings, or run a print job with pages and a cancel path. The printer-support code needs all of this: printer info, printable margins, carrying paper over to another printer, and setting an exact paper size in millimetres. The interface should cover the whole printer and job, report job failures as errors, and work for both the real desktop service and a test fake.

Today PrinterDevice is a thin interface. It has GetDeviceCaps, Printing, GetCanvas and InstalledPrinters, which defaults to the PDF printer's name. The only implementation is PdfPrinterDevice, which hard-codes A4 at 600 dpi with no margins and reports no job and no canvas. ApplicationPrinter creates that device lazily. The new printer-support code calls DeviceName, Description().Port, LandscapeAngle, MaxCopies, Color, ShowProperties and PortraitMetrics on ApplicationPrinter(). It also works with paper lists and custom forms. None of these exist on the interface yet, so the need is to widen the interface itself.

I want the interface to carry the full set: printer selection by index, a description, papers with Paper/SetPaper/AddForm/DeleteForm, ResetToDefaults, orientation and landscape angle, copies and MaxCopies, colour, the portrait page metrics, a properties dialog, and the job calls (title, BeginDoc, NewPage, EndDoc, Abort, Aborted). One option is to keep the interface small and let the support code reach a QPrinter directly. That would lock out the tests' fake and spread Qt across the core, so I reject it. Instead every new member gets a virtual default that describes a printer without choices. For example, SetPaper and AddForm return false, LandscapeAngle returns 90, MaxCopies returns 1 and Color returns true. Then the fake overrides only what a test exercises, and the real QtPrinterDevice overrides everything. The fixed PdfPrinterDevice goes away, and ApplicationPrinter defaults to a QtPrinterDevice constructed with false, which will presumably be the PDF printer alone. Its GetDeviceCaps switch goes too.

Several value types need to live here so that the core can share them. PaperInfo holds a name, a portrait size in tenths of a millimetre and a code, and it gets a defaulted equality operator for comparisons and tests. Paper codes follow the driver numbering that QPageSize::windowsId uses, with DMPAPER_USER marking a size of the printer's own. PrinterDescription carries the name, port, driver, comment, location, the default flag and a status bitmask with paused, error and printing bits. PageMetrics gives the physical page and printable area in portrait device pixels whatever the orientation. The border cache can then measure without turning the user's printer. For job failures I add PrinterError, which derives from std::runtime_error but keeps the QString message so localized text survives.

There are edge cases to write into the comments. BeginDoc can leave the job cancelled without an error, because the user may decline to name the PDF file, so callers must check Aborted. GetCanvas is null before the first job, and it stays valid but draws nothing after EndDoc or Abort until the next job. Callers holding it therefore don't dangle. SetPrinterIndex keeps the next job's settings until ResetToDefaults, which lets TakeOverPaper carry paper and orientation across. The PDF printer's name contains a blank, so it can't clash with a queue name and can key per-printer settings.

Other code has to follow. The implementation file drops PdfPrinterDevice and includes QtPrinter.h. The QtPrinterDevice class needs writing. Any caller that named PdfPrinterDevice needs a look, probably in tests.

Tests should pin down the defaults of the base class: InstalledPrinters and DeviceName give the PDF name, SetPaper returns false, and the paper list is empty. PaperInfo equality should be checked. ApplicationPrinter should be a QtPrinterDevice until replaced, and SetApplicationPrinter(nullptr) should restore it. A fake should show that a cancelled BeginDoc reports Aborted without throwing, while a failed page raises PrinterError carrying the message.